The dictionary scenario forge writes expectations for the unload step (the LIST TABLE lines, the check script, the unloaded rows), but it writes nothing that says what a database should hold once that unloaded text is loaded back. This leaves the round trip untested. Have the scenario also write, for every table of each application user (not SYS, and skipping recycle-bin names), the rows the table should hold after loading. Write them under the scenario's expect directory, so a load test can compare against them, in the same run as the other expectations.

Today buildDictScenario builds the application and the dictionary, makes expect, expect/BEXDICT and expect/rows, writes the dictionary files and the unload expectations, then adds the SYSTEM and users files. listLines already decides which tables belong to a user: it keeps those the user owns and drops any whose name is 30 characters and starts with "BIN$", the recycle-bin names. A load expectation needs the same filter. Copying that condition inline a second time would let the two drift, so I pull it into a small helper, inRecycleBin, and use it in both places.

The new step, writeLoadExpectations, makes expect/load/ and walks the users, skipping kSys. For each user it takes the tables that user owns that are not in the recycle bin. The per-table row model and the file format belong in a separate load_oracle module: loadedRows turns a table and its segment columns into rows, and writeLoadedRows writes them under the directory by user and table name. For the column values I reuse segmentColumns(t, colFileCodes()), which is probably what the unload expectations draw on too, so both sets of expectations come from one source. The step only reads the catalog, so I chain it with && after writeUnloadExpectations and before out.add, and the first failure stops the build with b.error set, as the other steps do.

The loaded value is not always the unloaded text. Val now carries a CSV text (shortest exact floats, nine-digit fractions) and an optional load override for text in other character sets. loaded() is probably what the oracle records. The float encoding fix for negatives and the minus sign on dates before year 1 also matter here, because they decide what a load would produce.

A test should check that expect/load/ holds one entry per non-SYS table and none for BIN$ names, that the values match loaded() (for example a negative BINARY_DOUBLE in shortest form, or a fractional timestamp with nine digits), and that the LIST TABLE output is unchanged by the refactor.